When two IDEs share one solution, a document can be moved between projects on one side and renamed on the other. The renaming side renames the file first and then writes its project file. After the sides reconcile, the solution can still list the document under its old name, whose file no longer exists, or list it in two projects. The wanted result is that the document ends up in one project only, under its new name, and that no project lists the old name. Saving the solution should leave every side, and a fresh read of the files, agreeing.

Before writing the solution file, `WriteSolutionFile` runs `NoteNamesOfDiskSolution` and `TakeUnchangedProjectFiles`. The second one merges each project file that another program changed and this IDE did not. Merging only covers project files this IDE still owns. Suppose this IDE moved 窗口 out of 项目一 into 项目二, and the other IDE renamed it inside 项目一. No merge here reads that rename, so this IDE's entry keeps the old path. The file at that path is gone, and the model now lists a name that exists nowhere on disk. The same happens if this IDE removed the project the rename was written to.

The file records already hold what I need. `file_records_.FindDocFile(path)` gives the FILE_ID of a document from an earlier read or write of a project file. If the path no longer resolves, I can search the document's folder for the entry with that id. I will add a helper that walks the folder with `std::filesystem::directory_iterator`. It uses the error_code overloads, so a missing or unreadable folder simply ends the walk. It returns the match only if exactly one entry has the id. Two entries with the same id, as with hard links, are ambiguous, so it returns nothing. Building paths from the iterator needs `gNativePath` and `gUtf8ToUtf16`, which is why `wtext.h` and `<filesystem>` are needed.

I prefer this to extending the tree merge, because the merge only sees files it is asked to merge. Even so, this pass must not act where a merge already acts. So I will add a pass, `FollowDocsRenamedElsewhere`, after `TakeUnchangedProjectFiles`. It skips unavailable projects, and documents whose file still exists or whose id is unknown. It also skips these cases:
- The project file has no record, or no readable model known.
- The model version this IDE last knew listed the old path, but the file on disk no longer does, so the merge of that file decides.
- The parent already holds a document at the new path.

If the new name is listed nowhere in the model, I also leave it alone when this project file or another one already lists the new name. That file's merge will bring it in when it is written. To compare listings against the stored model bytes rather than the disk, `CQDocFile::ProjectFileLists` is split so that a `ProjectTableLists` works on a table that is already loaded.

If the new name is already listed elsewhere in the model, there is one more case. The project file on disk may still list the old path while the disk solution no longer names that project. This means the other program moved the document out and then dropped the project from its solution. In that case I detach and destroy the entry instead of renaming it, so it does not end up in two projects. Otherwise the entry takes the new name through `SetFileName`. A map counting how many entries list each path, kept up to date as I go, makes these decisions hold across several documents in one pass.

Two other places need changes. `CTreeMerge` must record the id under the new name for a document held in another project here, since the other program may rename it again in that file. That means `record_` can no longer be const. In `TakeUnchangedProjectFiles`, a merged version that differs from the disk has to be marked stale with `NoteModelStale`, so that it is written even when it is the version this IDE wrote last.

A test should set up two IDEs on one solution. 项目一 holds 窗口.qpg and 其他.qpg, and 项目二 holds 说明.qpg. One side moves 窗口 into 项目二, and the other renames it the way the solution pane does. It then checks both sides and a fresh third read. The document must sit in 项目二 only, under the new name, and no project file may list the old name. A shared fixture for two IDEs lets the existing rename tests reuse the setup.